Fetching a large LOB column into a locator copies the whole value from the server's result into the locator's own memory. With multi-megabyte CLOBs and BLOBs this doubles peak memory and costs a full copy on every row, even though the result already holds the bytes. Large column values should be readable through the locator without that copy, for as long as any locator refers to them. Reads, lengths, binds, locator copies and appends must behave exactly as they do today.

Today hold_value resets the locator, then assigns the fetched bytes into loc->value. An allocation failure there records error 16506 and returns -1. Every reader then goes through loc->value: the bind path in lob_bind_value hands out value.c_str() and its size, and length, take, read_memory and the append paths all read the std::string. So any column LOB is duplicated out of the server result. The copy is only needed because the result may be freed once the statement moves on.

Rather than copying, I want the locator to keep the result alive. The define-fill side can expose a shared owner for the statement's current result through share_converted_values, which returns null when the result in play is no longer the statement's. So for values of kSharedValue (256 KiB) and up, I ask for that owner. If I get one, I store it in loc->shared along with the data pointer and size, and leave value empty. If I get none, or the value is small, I keep the existing copy. Small values stay copied so that little LOBs never pin a whole result set. Readers have to stop touching value directly and use lob_bytes, which picks whichever storage applies. Here that means the default bind case takes its pointer and the 0x7FFFFFFF length check from that view. reset_locator and copy_locator also have to clear and carry the shared fields. Padding writes in position_of still use value, on the assumption that only temporary LOBs reach that point.

Tests should fetch a CLOB and a BLOB on both sides of the threshold. They should then read, bind, copy the locator and re-read after the statement has fetched onward or been freed, and get identical bytes each time.